In the base panel, pressing Ctrl+A does not select every item in the album, even though the hidden menu already has a "select all" command. Users expect the standard shortcut. It should work only while the album is visible and usable, for example not while a recording holds it disabled.

The panel already handles album requests and showing or hiding the left panel. Selecting everything is only reachable through the "mece_SelectAll" item inside the "Menu_Hide" menu, and the panel has no keyboard handling for it. I want a key-down handler on CBasePanel that catches 'a' or 'A' while qel::input::Modifiers() reports kControl. It then fires QEL_EV_MENU_COMMAND at that menu item through qel::input::FireEvent. That way the existing menu command path does the selection, and I don't write the selection logic a second time.

Guards matter. The "cata_Left" album element must exist and be both EffectivelyVisible and EffectivelyEnabled. The comment ties the enabled check to a recording holding it still. If the menu or the item is missing, or any check fails, I return false so the key passes on. That needs the QelInput header. I still need to check that OnKeyDown is declared in the header and actually routed to this panel. A test should show that Ctrl+A selects all when the album is shown, and does nothing without Ctrl, when the album is hidden, or when it is disabled.